The reader benchmarks for the TXT, AMP and export files do not time what a user's open does. They run the reader and then call the derivation steps by hand, which can drift from what the program actually does when it loads a file. The benchmarks should measure the open through the program's own load path, so the timings reflect real opens.

Right now, BM_TxtReaderAndDerivedTables and BM_AmpReaderAndDerivedTables call readOne and then MakeAll. BM_TxtExportOpen calls readOne and then benchload::deriveAndGrid, which sets nLastFiles, runs MakeAll and CalcBadPoints, and builds the grid. That hand-assembled sequence is a copy of what the open does after a read. The program now has a load in import/Load, reached through loadDataSet with a request that carries the open entry and the files. Whatever that load does besides derivation, such as gathering the files or marking the active subset, is probably missing from the benchmarks today.

The shared header is getting benchload::open, which builds a tLoadRequest from openEntry(index) and the file and checks loaded(). It is also getting openAndGrid, which runs that open and then builds the grid. I'll switch the three loops to those helpers rather than keep MakeAll calls alongside them, which would derive twice. The skip-on-error behaviour and the bytes-processed figures stay as they are. One edge case: loaded() reports readings held, so an empty file now counts as not loaded. A bench run should check that the TXT, AMP and export fixtures still load without hitting SkipWithError.